When the in-memory result cannot hold a query's output, the collector only records OutOfMemory and keeps draining and discarding. The query therefore runs to the end of its input for nothing. A result that cannot be held should stop the query at once, and OutOfMemory should be reported as its answer.

Today the collector thread drains the pipe into its buffer. When the buffer cannot grow, it reads into a scratch buffer, records OutOfMemory and keeps reading so the executor never blocks. The whole input is scanned and formatted even though the output is thrown away. This header's contract also says the executor's error wins over the collector's. The collector will now close the read end as soon as it fails, so the executor's next write fails with BrokenPipe. That makes the executor's error a consequence of the collector's failure, so the precedence has to flip: collector first, then executor, then OutOfMemory from building the result. I rewrite the header comment to say so, and the implementation behind it needs the same order.

Draining silently is the obvious alternative, and it wastes work. Closing the pipe relies on SIGPIPE being blocked on library threads, which the collector header states; I should still confirm this. This file also moves from api/options.h to exec/run_options.h for RunOptions, like its siblings. A test should use setOutputCapacityLimit to lower the cap, run a query whose output exceeds it, and check that the result is OutOfMemory, not BrokenPipe. Ideally it also checks that the executor stopped early.